When the notes file is synced between computers, a save here can overwrite changes another computer made to it that this program has not yet picked up. Every write of the notes file should first merge in such a version, so nobody's changes are lost.

Right now SaveNotesFile goes straight from getting the configuration collection to writing. It only holds back when the file was unreadable. A newer version written elsewhere, for example by a sync tool bringing in another computer's edits, is simply written over. The merge logic belongs with the code that follows the notes file, not with the saver. So I give the saver a callback, set through SetMergeNotesFile, and call it inside the try block before anything is written. A merge failure then lands in the same errors as a write failure. The windows flag is false only for TMode::Exit, because at exit the open note windows must not be touched. Callers must clear the callback before the follower is destroyed.

After a merge triggered from outside, the follower needs a way to write the merged result. For that I add SaveNotesFileNow. It refuses while closed_ or saving_, refreshes the note configs, and saves in Auto mode. On failure it calls RetryLater, reschedules and reports the error the way the autosave does. Tests should check that the merge callback runs before every write, that it gets false at exit, and that SaveNotesFileNow returns false during another save.